Several Windows UI test files each hand-roll the same helpers. One fakes a column-header click by building an LVN_COLUMNCLICK notification and sending it to the list's parent. Others read a tree item's text or find a top-level tree child by its label. The copies differ slightly: a hard-coded control id here, a 64-byte or 260-byte text buffer there. Any fix or improvement has to be made in every copy, and they drift. Tests for the Completed page, Best Results, Locations, the stats tabs and the benchmark should share one definition of these actions.

In this fixture, ItemText fills a TVITEMA with a 260-char buffer and calls TreeView_GetItem. Child walks the root's children comparing that text. ClickColumn builds an NMLISTVIEW with hwndFrom set to the list, idFrom set to IDC_COMPLETED_LIST, iItem -1 and the column as iSubItem, then sends WM_NOTIFY to page_. The Locations dialog, Best Results, the tabbed stats test and the benchmark each carry their own ClickColumn, and another fixture repeats the tree walk with a 64-byte buffer. The stats test already shows the general form: it takes idFrom from GetDlgCtrlID(list) and the target from GetParent(list). That means a shared helper needs only the list handle and the column, not the page or a hard-coded id.

So the shared helpers become free functions in a common test header. The column click is ClickColumn(list, column), which derives the id and parent from the handle. The tree helpers are TreeItemText(tree, item) and TreeChildNamed(tree, name), which returns nullptr when nothing matches. Each fixture with a member ClickColumn keeps it as a thin wrapper and forwards with an explicit global qualifier, ::ClickColumn. This stops the member of the same name from hiding it. Callers that wanted the root as a fallback, like CompletedItem, apply that themselves. The includes need adding wherever the header is used, and the Locations test and benchmark call sites switch to passing the list handle.

One edge case: deriving the parent assumes each list is a direct child of the window that handles its notifications. That holds here, where page_ and the dialog own their lists. Existing sort-order and tree-selection tests should keep passing unchanged, and they are the check that behaviour did not shift.